The lists sort text columns by a case-insensitive order whose exact rules are not pinned down. That leaves open where names like "_Remixes" or "[Unknown]" land relative to the letters, and how accented letters and shorter texts order. The order should be one clear, fixed rule: a–z count as A–Z, and after that code values decide. Every column sort and the header comparison must agree with it, and tests should lock that order in.

Today the header describes text keys only as compared "as text (letter case ignored)". That does not say how case is folded or what happens past the letters. A general case-insensitive compare could put "_" or "[" before the letters, and it could fold "É" with "é". That makes the result depend on locale or folding details. I want a single definition: ASCII a–z mapped to A–Z, then plain code-value comparison. Under that rule "_Remixes" sorts after "zed" and "[Unknown]" after "ABBA". "Émile" sorts before "émile" because non-ASCII letters keep their case. "éa" comes after "zz", and a prefix like "tt1" comes before "TT10". Declaring it as CompareText, plus CompareTextKey for precomputed keys, lets the model sort on keys while TreeCompareNodes compares directly. Both must yield the same order.

In TextIgnoresCaseAndNumbersCompareInverted I add one case per edge: underscore, bracket, non-ASCII case, non-ASCII after ASCII, and the shorter prefix first. The expected signs are the ones TreeCompareNodes returns in these columns. The model test that checks every column against TreeCompareNodes also gets values like "_x", "[u]", "é" and "É", along with varied Name and HFA fields, so the key-based sort is exercised on them too.